Starting a new configuration, opening a file and taking one read from the device each reset the document and set the device PIN in their own way. All three should behave alike: the configuration gets a fresh history, and its PIN becomes the device PIN, because after a Write the device has that PIN.

Today the three paths each do their own two steps. Clear calls m_document.reset() and then sets the device PIN from the MV100_PIN::STRING constant. loadConfiguration calls reset(config, fileName) and takes config.settings().newPin. SetItems takes the raw PIN line from the item list. These are three sources for the same fact. I want one private helper, openConfiguration(config, fileName), that resets the document and sets the device PIN from config.settings().newPin. Clear then passes a default Mv100Config(). I still need to check that a default config's newPin really is the factory PIN. For SetItems, I need to confirm that the parsed newPin matches the item line it replaces.

While I'm in the header, the window also gets a CellEditing pointer, forward-declared. The legend export and print then take the layer from m_cellEditing->currentLayer(), clamped to 0 on settings tabs, instead of the local shownLayer helper. Tests should pin down that the device PIN is set correctly after New, Open and a device read.